When a label comes out blank because its data band has no data source, the report only says that the label is blank and which bands had no rows. It does not tell the user what to do about the specific band. The message "«MasterData1» no tiene datos: elija un origen de datos" should come from preparing the report as well, in the same list as the other messages and ahead of the blank-label explanation. Anyone showing that list, such as the preview or the command line, then gives the user the cause and the fix together.

After `prepare()`, the report keeps a list it exposes as `warnings()`. Two kinds of message land there today. One is the empty-barcode notice ("Objeto «BarCode1» (código de barras): no tiene datos y no se dibuja."). The other is a single blank-label reason, either "La etiqueta sale en blanco: su contenido está en bandas de datos sin filas: …" or "…todas sus páginas están ocultas." A band bound to a dataset with no source prints nothing, but the only thing that reaches this list about it is the summary line. The hint that names the band and tells the user to choose a data source is not in it. A caller reading the list can tell the user the label is blank, but not what to do.

I want that per-band hint in the same list. Once it is there, "warnings" is the wrong name. "Elija un origen de datos" is guidance, and the blank-label explanation is information more than a warning. So I am renaming the accessor to `notices()` and treating it as the one channel for everything non-fatal that preparation has to say.

The other option the code suggests is a second list just for band hints, with `warnings()` left alone. I am not taking it. Every consumer would have to read and merge two lists, and the order that makes sense to a user would be lost: first the specific band and its fix, then the overall verdict that the label is blank. With one list, I can append the band hint when the band is found empty and add the blank-label summary at the end.

The edge cases follow from the test rows:
- With content only in a data band without data, the list has exactly two entries: the band hint first, then the summary naming MasterData1 and frxDBArticulos.
- With a report title whose variable is empty above that data band, the title adds nothing of its own, so the list is the same two entries.
- With every page hidden, there is no band to blame, so the list has only the hidden-pages reason.
- A label that prints produces an empty list.
- In the barcode test, the empty barcode still yields exactly its one notice.
- With `setRefuseEmptyBarcodes(true)`, preparation fails on BarCode1, the list stays empty, and exporting a PDF still errors.
- A filled barcode with refusal on leaves the list empty.

The band hint must not show up when preparation fails, or when a band actually has rows.

Beyond this file, every caller of `warnings()` has to move to `notices()`, probably the preview and the label command line among them. That needs a search rather than an assumption. There is an existing test elsewhere about a band bound to a dataset without a source printing nothing and saying so. It is probably checking the message by some other route and should be brought into line with the message now coming through this list.

For the tests, the data-driven blank-label case changes its column from a single `QString` to a `QStringList` named `notices`. The comparison becomes `QCOMPARE(report.notices(), notices)` with no special-casing of the empty string. That pins down the exact contents, the count and the order of the messages, not just that some warning exists. The barcode test switches to the new accessor with the same expectations, so the rename does not quietly change what that path reports.